When a dialog shows a toast message and closes straight away, the message disappears with it. This happens, for example, when Add Map refuses a name that is already used or forbidden, or cannot copy the picture, and the dialog then closes. The toast was placed over the dialog and ends when the dialog ends, so the operator never gets to read it. The message should stay on screen for its full fade, moved over the window that remains: the dialog's parent, or for a parentless dialog the window it was opened over. A page should also be able to show a message over itself on purpose.

Today showText always calls placeOverActiveWindow. That picks the active modal widget, or else the active window, as the place for the toast. It records the window in m_owner and keeps a QObject::destroyed connection in ownerWatches(). When that window is destroyed, the fade stops, opacity drops to zero and the toast hides. The rule itself is sound: a toast should never outlive the window it lies over. But a message raised inside a dialog is placed over that dialog. When the dialog is accepted and deleted, as a dialog run on the stack is, the toast dies along with it, so the refusal the user needs to see is gone at once.

The dialog hides before it is destroyed, so that is the moment to act. My plan is to have the toast install itself as an event filter on the window it lies over. On a non-spontaneous Hide of that window, while the toast is visible and the window is a Qt::Dialog, I move the toast over the window that stays and call keepAboveOwner again. After the move the destroyed watch points at the new window, so the toast still ends with whatever it lies over. I prefer this to loosening the destroyed handler or delaying it, because both of those would let toasts hang over nothing. I also considered having each caller re-show the message after exec returns. That does not help callers that use plain showMessage from inside the dialog. So I also add showMessageOver, for a page that wants to say something over itself on purpose. It falls back to showMessage when the window is null or hidden, or when the call is off the GUI thread.

Deciding which window stays needs care. windowAfter returns the parent's window when the dialog has a parent. Without one, it looks at the QWindow transientParent, because the system often knows the opener. Failing that, it takes the largest visible top-level of type Window or Dialog, skipping the closing dialog itself and any FancyMessageBox. If nothing qualifies it returns null, and in that case the filter leaves the toast alone.

Bookkeeping has to grow to match. ownerWatches() changes from a bare Connection to a small struct holding a QPointer to the window plus the connection. releaseOwner can then disconnect and also remove the event filter, both when the toast moves and in the destructor. The QPointer matters because the window may already be gone when the toast releases it. Placement logic moves out of placeOverActiveWindow into placeOver(window), so showText can aim at a given window or keep the old behaviour. The header gains the declarations, a default `over = nullptr` parameter on showText, and updated class comments.

Some edge cases. Spontaneous hides, such as minimizing, should not hand the toast on, and neither should the hiding of a main window, which is not a dialog. A Hide from a window the toast no longer watches must be ignored, so I compare the watched object against the stored window. The filter also checks that the stay-window is visible before moving. Callers in the map page and the real-play dialog flow probably need to switch to the new path, or at least be checked; that still needs a look.

Tests should pin down these points. For a dialog with a parent and for one without, the toast shown over the dialog stays visible after accept and delete. Its text and running fade are unchanged. It is centred on the staying window to within a pixel, and it hides when that window is destroyed. An end-to-end Add Map test should drive the real dialog: a used name, a refused name, and a picture that cannot be written to a read-only mount. In each case it should find the toast over the map page once the dialog is gone.